Disk prefetch advice for averaging inputs currently comes only from the read-ahead path, and it covers several files at once. Inputs read on demand get no advice, so the disk can sit idle while they are read. Every read should keep the disk one file ahead.

The header comment says that reading ahead tells the system, through posix_fadvise, that a few files past the one read will be wanted. That ties the advice to the read-ahead path. An input read when asked, such as a pipe, a device, or an input no band got to first, probably issues no advice at all. A run where no side job is set would then never warm the disk. Advising a whole batch every time also asks again about files already announced. My plan is for whoever reads an input, on either path, to advise the single file a few inputs further on. A steady run then keeps one hint in flight per read.

advise_will_read already opens only regular files without waiting and does nothing otherwise, so pointing it at a pipe further on is harmless. Near the end of the list there may be no input that far ahead, and the reader should simply skip the advice. I still need to check that the advice happens outside any lock that next() or release() hold. The header comment must change to describe the new rule. A test should pin down that each input index is advised at most once and at a fixed distance ahead, whether it is read ahead or read when asked. It should also confirm that the records and codes stay the same.

Separately, I am adding a large-page hint for maps of at least 4 MiB, since those are swept whole input after input.